When an expression is formatted as LaTeX, the size check that refuses huge renderings counts only the first argument of each function call. A call like f(a, b, c) with huge later arguments therefore gets past the check, and formatting exhausts memory instead of refusing with a clear error. The estimate should count every argument the LaTeX form is sure to write, while still never overestimating.

In LaTeX mode, TextSizer::least_size counts no name for a call and, as its comment says, only the first argument, because some forms drop the rest: |x|, \exp(x) called with more, \sqrt{x}. That keeps the estimate a lower bound, but it is far too low for ordinary multi-argument calls. Shared subtrees in the later arguments count for nothing, so text_too_large lets through output that cannot fit. Only the LaTeX formatter knows which calls omit arguments. Core code should not depend on it, so I pass a plain function pointer, with nullptr keeping today's first-argument count.

The formatter side returns the full argument count unless a form drops some. sqrt writes its index when given two arguments and otherwise at most one. derivative with three arguments may leave out an order of 1, so only two count. A wrapper found by find_wrapper counts at most one, and zero-argument calls stay at zero. It must never overcount. I also give bad_alloc a real MemoryError message instead of a bare PyErr_NoMemory. Tests should check that a many-argument call with large shared arguments is refused in LaTeX, and that sqrt, abs and derivative with order 1 are not overcounted.